The warnings and the failure message are meant to reach screen readers as alerts. Today they get that role only through oleacc's dynamic annotations. Under Wine those annotations are not implemented, so the windows show up with an ordinary role and nothing tells the user they are alerts. They should be reported as alerts wherever oleacc itself works, Wine included.

Right now markAsAlert sets the accessible role of the failure window, and of forms whose role is app::FormRole::Alert, through IAccPropServices and the role property GUID. forgetAnnotations then clears it when the window goes. That only works where oleacc's annotation service is implemented, and Wine's is not. I'll have the alert windows answer WM_GETOBJECT themselves. For the client-area object, answerAsAlert wraps the system's standard accessible object in AlertAccessible. That wrapper reports ROLE_SYSTEM_ALERT from get_accRole for CHILDID_SELF and passes every other call on to the standard object. QueryInterface returns the wrapper for IUnknown, IDispatch and IAccessible and hands every other interface to the system object. Any other object id goes to DefWindowProc. Building the whole IAccessible myself would be far more work and would lose the system's behaviour for everything else.

Naming stays on annotations, since the header comment keeps oleacc's dynamic annotation for text-box names. So markAsAlert and the role GUID go away. The window-level forgetAnnotations calls in FailureWindow and FormWindow go too, and only the per-control ones stay. FormWindow answers only when its description's role is Alert and otherwise falls through to normal handling. The accessibility check should still confirm the alert role and the alert announcements. Under Wine, oleacc gives push buttons only the client role, so that one role check is relaxed there and the report line says the role was not checked.